When several magazine or comic files are chosen together and brought in through a holding folder, a work with no usable series name falls back to that folder's name. That folder means nothing to the user, so series get junk names. Works chosen on their own should simply join no series.

Today automaticSeriesName keeps `given` for anything that is neither a magazine nor a comic. For those two categories it falls back to seriesNameFromTitle. If that comes back empty or digits only, it takes the base name of the directory holding the work's origin (originPath, or source if that is empty) and cuts it to kSeriesNameLimit. That fallback assumes the containing folder is one the user picked. An import of a folder's contents breaks that assumption: the entries were chosen individually and only gathered into a destination folder, so its name is arbitrary.

I will add an optional `unnamedFolder` parameter. The default is empty, so existing callers keep their behavior. When the origin's folder equals `unnamedFolder` exactly, the result is "" rather than the folder's base name. Because the match is exact, works in subfolders still take their subfolder's name. The caller has to pass the resolved destination, because origins hold resolved paths. Tests should cover three cases: a digit-only issue directly in the folder gets no series, one in a subfolder keeps the subfolder name, and a given name still wins.